The serial link to the tunnel's controller does two jobs. It handles the port and the exchange: opening, the link-up flag, timeouts, and the retry box when an exchange fails. It also knows the controller's protocol: the status command, the meaning of the status word's bits, and the "cable disconnected" and "panel locked" warnings. Poll and the view build speed and cancel commands by hand on top of it. The link should deal only with transport and operator retry, with the controller's commands spoken in one place that both the poll cycle and the run commands use. Behaviour must not change.

Today the link class holds the status bits (plugged 0x04, stopped 0x08, locked 0x10), the "S" command, an 80-byte status reply buffer, the two status warnings, and CheckStatus. CheckStatus asks for status, reports a disconnected cable or a locked panel, and returns false only when the operator picks Cancel on one of those boxes. Poll calls port.CheckStatus(). It then formats the wind command with TenthsOfMph itself, checks that the reply begins with a CR acknowledgement, and on anything else sends the cancel command and repeats the speed command. The view's speed commands probably repeat parts of this. Protocol knowledge is spread between the transport and its callers.

I want a small commands object that is built on the port and speaks status, set-speed and cancel through SendCommand. CheckStatus moves onto it, together with the status bits, the "S" command and both warnings. Setting the speed returns a three-way result: failed, not acknowledged, or acknowledged. That lets Poll keep its logic: return on failure, cancel and resend when the reply is not acknowledged. The port keeps its state: m_bOnline, the status word and the run flag taken from it, and the poll values. It also keeps MSG_COMM_ERROR, because the retry box for a failed exchange still belongs to the exchange. I am not making this a subclass of the port, because the commands only need the port's public exchange. A plain object holding a reference is cheap enough to build on each tick, as Poll does, or to keep as a member.

The return value of CheckStatus must mean exactly what it meant before: false only on Cancel, in which case Poll kills the poll timer. The warnings still have to appear with the link down, as they did before; the fake boxes in the tests check this. The test fixture needs a commands member and the new Poll signature. Tests should pin down four things: the "S" write, each warning triggered by its bit, Cancel stopping the timer, and the cancel-and-resend sequence when a speed command is not acknowledged.